Now that a run can read several FASTA inputs and write several outputs, an output can land on the very file an input is reading, for example when standard output is redirected onto it. Writing there in place empties the input mid-read. The run should detect this case before any bytes are lost.

OutputFile can already tell two outputs apart through same_file_as, and identity reports its device and inode. Nothing compares an output with an input, though. When replace writes through a temporary file, probably swapped in only at close, an input of the same name stays readable for the whole pass. When temporary_ is empty, the descriptor itself is the target, and truncating or writing it destroys what the input still has to read. I want one query on OutputFile, writes_over, that takes an InputFile. Comparing names would miss redirections and links, so it fstats both descriptors and compares st_dev and st_ino. That needs InputFile::descriptor() and a forward declaration in the header.

For edge cases, the check returns true only when the output has no temporary, both fstat calls succeed, and the output is a regular file. A pipe, FIFO or device such as /dev/null never counts, and an fstat failure answers false rather than aborting. The caller, which probably sits in the code that creates the outputs, still has to act on a true answer. Tests should pin down three things: stdout redirected onto an input is caught, a named output that goes through a temporary is not flagged, and /dev/null is not flagged.